When a sync is killed while the server is still storing a new document, the server keeps the document, but the client never learns its id. The pending row therefore has no server id. The next pass sends the file again and leaves the first copy on the server in no folder. If the local file was deleted in the meantime, the orphan is never cleaned up at all.

The next pass should find what the cut-short send stored. It should put one copy in the folder instead of uploading again, and remove any extra copies. If it cannot look, it should say so.

Today everything depends on `pending.serverId`, which `AddNew` fills in through the `NoteServerId` callback once the server answers. `Send` links the stored document by id only when that id is present. Otherwise it snapshots the file and uploads it again. `LinkLeftOver` skips any row with an empty server id. The gap is the window after the upload request reaches the server and before the answer comes back. In that window the document exists, but the row cannot name it, so every later pass either duplicates it or ignores it.

Without an id, the only way to find the document is to search for it. The criteria are: in no folder, carrying the title the upload gives, added by the login user, no earlier than the row was recorded (with some slack for the server's clock), and of the sent size where the server reports one. That needs a recording time on pending rows, which the pending-sends table now keeps. It also needs `LoginUser`, which currently sits in this file's anonymous namespace. I move it out so the search code can call it. Rows written by an earlier version have no time, and the search probably cannot use them; that case comes back as "unsearched" rather than as a match. `Send` now computes `uploadName` once, so the search and `AddNew` use the same name.

I want to reuse `LinkStored` rather than write a second linking path. However, it trusts the row's hash: when the local file matches `pending.hash` it snapshots the local file, and otherwise it records the row's content. A document found by search may come from a different cut-short pass, since a later Record replaces the row, so its content is not known to match the row. I add a `StoredContent` argument. With `AsDownloaded`, `LinkStored` always downloads and takes the size and hash from the downloaded file and from what `ServerContent` returns. The journal's content is then the local file's only if its hash matches what is actually on the server. `LinkStored` also needs to report whether linking worked.

When several copies turn up, I link the latest (the first in the list) and remove the rest. I remove them only if linking succeeded, so a failure never deletes the last copy. Each failed removal counts as a failure and is reported, but the rest continue. If nothing is found and the search could not run, the user is told that a copy may remain and that the file is being sent again. If the search simply finds nothing, the upload goes ahead as before.

In `LinkLeftOver`, rows without an id now also search. Every stored copy, whether named by the row or found, goes through `RemoveStored` (link, then delete) instead of the inline Link/Delete. The first failure stops the loop and keeps the row for the next pass. The row is forgotten only when all removals succeed. The "removed" line counts passes and is printed only when something was actually removed, so a row that found nothing is forgotten quietly.

Tests should cover the following. A sync killed while the server stores a new document, followed by a normal pass, leaves exactly one document of that title, in its folder, and nothing in no folder. The same holds when the local file was deleted before the next pass, in which case no document of that title remains. Two killed sends leave one linked copy after the next pass. The pending-row time round-trips and is absent for old rows. The matching rules, such as an earlier time, another user, a wrong size or a foldered document, should each reject a candidate.